The performance screen's disk health card misjudges the SMART verdict. Any status other than an exact "Verified" is shown as "Disk Health is Critical", with the data-at-risk warning and the advice to back up and get the Mac serviced. That includes a lowercase "verified" and "Not Supported", which most virtual and USB disks report. An unread verdict stays at "..." even after a scan has finished. Only a failed self-assessment should count as critical. Unsupported or unread verdicts should say "Not Available" once a scan exists. The card should also agree with the dashboard's own disk status.

Today PerformanceViewModel decides disk health from the raw SMARTStatus string. isDiskHealthKnown rejects only an empty string, "Unknown" and "SMARTStatus__empty". Everything else counts as known. The text, the icon and the two back-of-card strings then compare against an exact "Verified", so anything else that counts as known is treated as critical. That is how "verified" in lowercase and "Not Supported" end up showing the critical text, the critical icon and the alarming back-side message. An unread verdict returns "..." forever, as if the scan never ran.

Elsewhere the dashboard's diskStatus already classifies SMART text more sensibly. It matches case-insensitively, maps "verified" to Good, "warning" to Warning and "failing"/"fatal" to Critical, and treats the rest as NotAvailable. That logic is moving into DashboardComponentStatus::ofDiskHealth so the popover disk card can share it. Rather than write a third copy, I'll give the view model a diskHealthVerdict that returns nullopt when there is no scan data and otherwise returns ofDiskHealth's verdict. Every accessor then reads from that one verdict. The header needs the DashboardComponentStatus include.

Edge cases need care. With no scan data the text stays "..." and the icon stays initial. With scan data, Good and Critical get their texts, and Warning and NotAvailable fall through to "Not Available". The page has no warning icon, so Warning keeps the initial icon. The back title and back text appear only for Critical. isDiskHealthKnown, which diskHealthIsScanned forwards to, becomes true only for Good or Critical. That means Warning and NotAvailable count as not scanned. The QML or callers relying on that flag probably deserve a look, to make sure "Not Available" is still shown in that state. The switch lists every enum value, so the compiler will flag any new status added later.

The table test should pin down the new mapping. "Verified" and "verified" are both good with no back message. "Failing" and "FAILING" are critical with the back message. "Not Supported", "Unknown", the empty string and "SMARTStatus__empty" all read "Not Available" with the initial icon, no back message and not known. It would also be worth checking separately that "..." shows only while no scan data exists.